When a capture is copied as Markdown, the HTML placed on the clipboard for editors that paste formatted text is rendered from the whole Markdown string. Every capture is treated as Markdown, including a terminal's plain text. Characters such as "#", "*" or "<b>" in that text become headings, emphasis or markup, and its line breaks are lost. Each capture should paste into a rich editor as it was captured. Plain text should keep its characters and lines, and Markdown should be rendered with its lines kept.

Today `Clipboard::writeMarkdown` takes a bare QString. It writes the text as UTF8_STRING and text/plain, and it calls its own `htmlData(markdown)`, which runs `MarkdownHtml::render` on the whole string and adds text/html when the result is non-empty. The clipboard has no way to know which parts of a document came from plain-text captures and which came from Markdown, so it renders everything as Markdown. That is the cause: the decision belongs where the document is built, capture by capture.

My plan is to stop rendering in the clipboard. `writeMarkdown` will take a `MarkdownCopy` that carries the markdown text and an already-built html string. `SelectionsMarkdown::document` and `single` will produce that value, with the HTML assembled per capture. The header include moves from the clipboard source to the clipboard header, since the signature now names the type. The html string also goes through `Text::repairingSurrogates` before UTF-8, like the text does. An empty html means no text/html entry. I am not keeping a Markdown-only overload: callers with only text can pass `{text, {}}`.

The clipboard tests need updating. Writing an empty copy leaves plain text "" and no HTML. Writing "**bold**" with a given HTML puts exactly that HTML on the clipboard, and I now check the bytes for equality instead of a substring. The accepted/refused table stores function pointers matching `writePlain`'s shape, so I'll wrap `writeMarkdown` in a small lambda taking a QString. The refusal log message stays the same.